When a save is refused, the message says "Erro ao tentar gravar registro, tente mais tarde." and then gives the reason. "Try later" is misleading: a duplicate key, a refused row or a text that is too long won't pass on a retry. The opening sentence should drop it and keep the concrete reason.

Today every save path puts the same opening sentence in front of its failure text: "Erro ao tentar gravar registro, tente mais tarde." It then adds the reason, such as "Este registro já existe.", "O banco de dados recusou a operação." or "Um texto é mais longo do que o campo aceita.", and puts the engine's text on the next line. Each reason here is a refusal of the data itself, so asking the user to try later is wrong. The sentence should become "Erro ao tentar gravar registro." followed by the reason, with the rest unchanged. One transcript test builds its expectation from saveFailedMessage(), so that sentence is probably defined once and the wording can change in one place.

The tests across the forms spell the sentence out literally, so each one needs the new text. That covers the pupil sheet, final results, row sets, parameters, records, curriculum, grade entry, occurrences and the transcript store. In the matrix test I would write the literal sentence instead of calling saveFailedMessage(), so the test pins the exact wording and does not agree with whatever the function returns. The tests should keep checking that the first line is the sentence plus the reason, that the engine's text such as "string right truncation" stays below it, and that nothing is written. Other callers of the sentence still need a look for the same wording.